Status bars and tool bars that a form places on its scale surface at design positions are never scaled today. Every QStatusBar and QToolBar is treated as a Qt bar, so they stay put when the window resizes. These bars should follow the window like any other control. Bars that a QMainWindow lays out along its own edges should still be left alone.

Right now isQtInternal rejects any QStatusBar or QToolBar, along with menu bars, dock widgets, size grips and "qt_" names. So a tool bar the program puts at the top of its surface, at full width, keeps its design geometry while the rest of the form scales. What matters is not the class but who positions the widget. If the parent widget is a QMainWindow, the main window lays the bar out, and scaling would fight it. If the parent is the scale surface, the bar sits at a design position and behaves like any other control. So I test the parent in a helper and keep the other exclusions as they are. The header comment describing the control collection has to say the same thing.

Tests should put a tool bar along the top and a status bar along the bottom, both at full width, and check that each scales like the other controls. That includes unequal ratios such as a narrower window, or one that is wider and shorter. The bars should also stay on their edges at full width within a pixel. The existing test mainWindowWithMenu should probably keep passing, and a new test should check that bars laid out by a real main window are still not controls.